Each standard data-entry form that needs more than the plain list has to build its own filtering. The daily rates form, for example, has its own date bar and its own filter, and other forms have no date range, no per-column filter row, no tabs by a column's value and no branch choice at all. The standard form should offer these itself, always filtering on the server with bound values and keeping the unfiltered list to a bounded number of rows. It should also honour the form's design row and restore each user's saved column layouts, so forms stop re-implementing this.

Today the standard form has a list grid over tDBG, a toolbar strip PStdT and a hidden tab bar TabG, but nothing that narrows the list. The Filitrele action (AFilitre) is bound directly to Filitrele and hidden with the tools that later parts of the program install. editsInList() says yes only when there is no record page. TFKurGir2 shows what a form has to do on its own. It lays out two QDateEdit boxes and a Filitrele button in PStdT. It overrides Filitrele to set eFilterUser with :ILKTARIH and :SONTARIH parameters, and it overrides PCChange to hide the bar on the record view.

So every form that wants a date range repeats that code, and no form can combine conditions. A date range, a column filter typed into the grid, a tab by branch and a subclass's own rule each have to end up in one WHERE clause. Nothing in the base builds that clause. There is also no place where the form's design row (captions, date field, tabs, mandatory fields, size) or the user's column layouts come back into the form.

I want the base form to own the filter state and compose it in Filitrele. The pieces are the grid's filter row, kept as a BoundText FGridFilter; the date bar's TarihFilitresi; the chosen tab's TabFilitresi; and whatever the subclass appends through a new virtual, addListConditions. The branches stay apart from these. Each piece is bracketed and every value is bound, never spliced into the text. Filtering stays on the server: the grid only reports filterChanged and never filters in memory, because the lists can be large. A per-form override of Filitrele, as TFKurGir2 has now, cannot be combined with a base filter, so the subclass gets setup calls instead: setDateBarField, addDateBarWidget and setFilterTabs in its constructor. SDTP1 and SDTP2 become TDateBox members of the base, and TFKurGir2 shrinks to setDateBarField("TARIH").

There are several edge cases. A date field that is not a plain column name of the list is not used, and the status line says so. A list with no condition reads at most FormMaxKayitSayisi rows. Filter changes that may be no-ops should not reread the list. I will remember the applied user, branch and top conditions and reread only when they differ. On the detail view, AFilitre reopens tDetay instead of filtering the list. Tabs always start with "&0 HEPSI", and a value before "::" is compared as a number. The design row is read once, on first show. A new form writes what its constructor set and then lets the row decide, and LGIRIS can turn on list entry through m_listEntry. branchBoxValue() gives ",01,03,", or empty for all of the user's own branches.

Several other places have to move too. DataGrid gets a filter row and a filterChanged signal, and a GridFilterBox sits under the grid, with AGFilitre keeping it always shown. TabG needs its currentChanged wired to TabGChange. AFilitre leaves the list of installed tools, since the base now handles it. The design actions go into the tools menu: mandatory fields, the design editor, deleting the design, saving and opening layouts, resetting the column layout, and saving the form size. TFKurGir2's own bar, its Filitrele and its PCChange override go away. Whether PStdT still hides on the record view now depends on the base, so I should check that.

Tests should pin down a few things. One combination of grid filter, date range, tab and subclass condition should yield a single bracketed clause with bound values and no literal values in the text. An empty filter should obey the row cap. Rechoosing the same tab should not reread the list. The design row should be written once for a new form and respected afterwards. TFKurGir2 should still list the days between its two dates, inclusive of the last.